The WhatsApp loader copies the app and group containers out of an iOS backup into a cache folder. Two behaviours are not pinned down and need to be.

First, the group container's parts must land in fixed places, and the loader must recognise its Media, Message and Library folders in any letter case. Anything outside those parts stays out.

Second, a cache folder can hold a dangling symbolic link where a backup file is about to be written. The loader must replace that link with a real file holding the backup's content, and must write nothing at the link's target. This applies to both the plain copy and the decryption path.

The test class already covers a first and second load, missing stored files, cancelling and hostile file lists, which check that nothing escapes the cache. Two things are still unchecked. One is the full map from the group container to the cache layout. The other is what happens when the cache already holds something odd at a destination path. I build backups with the existing helpers: `dir`, `rec`, `generate` and `open` on `kApp` and `kGroup`. I run `runLoad` against a fresh `newDir` and inspect the result under `net.whatsapp.WhatsApp/`.

For the group container, the placement I want is this:
- A file at the container's top goes to `Documents`.
- The Media folder goes under `Library`, keeping the name the backup gives it, so `MEDIA` becomes `Library/MEDIA`.
- Only `Message/Media` is taken from the Message folder, and it lands at `Library/Media`.
- The Library folder's contents merge into `Library`, so `Preferences` ends up at `Library/Preferences` even when the backup spells the folder `LIBRARY`.
- `Message/Other` and a top-level `Other` folder are left out.

The matching of these folder names should ignore case, because backups are not guaranteed to keep WhatsApp's spelling. I still need to check whether the loader compares case-insensitively everywhere it matches these names, not just in one place.

The test walks every file, hidden ones included, collects paths relative to the WhatsApp folder, sorts them and compares the list to the expected one. That catches both misplaced files and files that should have been skipped. Each file's content is its own base name, so I can also confirm every destination holds the right source and that no two files were swapped.

The dangling link is the more delicate case. If the loader opens the destination for writing, the open follows the link and creates the file at its target, outside the cache. A check of the kind "does the file exist, then remove it" probably does not help either. `QFileInfo::exists` reports false for a link whose target is missing, so the link survives that check and gets followed. The fix belongs where each destination file is created, for both the plain copy and the decrypting write. Before writing, the loader should remove whatever entry sits at the path, judged by the entry itself rather than by what it points to. An alternative is to write to a temporary name inside the cache and rename it over the destination. Either way the link is replaced, not followed. I need to check that both code paths go through the same write step or get the same treatment.

To test it, I plant a link at `top.txt` pointing into a sibling `sentinel` folder that exists but is empty. Then I run the load twice through the data rows, on a file of protection class 3: once plain, and once with a password, so the decryption path is exercised. Afterwards three things must hold:
- `sentinel` is still empty.
- `top.txt` is no longer a symbolic link.
- `top.txt` holds "from the backup".

Both tests expect `runLoad` to return 1, as the existing successful loads do, so neither case should turn into a failure.

The group test has two rows: the spelling WhatsApp uses, and a mixed-case one where the Message folder's inner `Media` keeps its usual case. Both rows leave `Documents/top.sqlite` and the `Library/Media` and `Library/Preferences` entries in the same places, which shows that only the Media folder's own name carries through.